The benchmark times the program's everyday operations against raw SQLite, but it does not measure the print (baskı) work at all, so its cost never shows up in the results. That part should be timed too, with its figures reported alongside the rest.

Today main runs a series of measurements, each feeding timings into the shared result set. The last one before the indexes section is kayit_denetimi_olc, which gets a lambda wrapping olc plus the raw handle ham, vt_yolu and kucuk so it can compare program code with raw queries. Nothing covers the print (baskı) path, so that cost is invisible. I put the new measurement in its own unit with a header, following how girdi_olcumu.h is kept apart, rather than growing main further.

The print work probably has no raw SQLite equivalent to compare against, so it doesn't fit the olc(a, p, h, z, o, s) shape. I pass it only sonuc and sec.tekrar, so it records directly and honours the same repeat count as the rest. I call it before the index section, which goes on to measure insert costs, so the print timings stay apart from those index figures. A test should check that the new entries appear in sonuc and that the repeat count is respected.